When rows cannot be read, the operator is always told the database file may be damaged, even when the real cause is a disk, permission or connection problem. Only a damaged file should get that wording and advice. Other failures should say the data cannot be read, followed by their own reason.

This test checks the failed-read warning (title "Data Tidak Dapat Dibaca", style 48). Today it expects the text to start with "Data tidak dapat dibaca; berkas database mungkin rusak." in every case, so the message blames damage whatever went wrong. That misleads the operator and sends them for a file check that is not needed. The fix is for the opening sentence to depend on the error kind. A damaged file keeps the "mungkin rusak" line. Every other kind but busy opens with the plain "Data tidak dapat dibaca." and a line break, then that kind's own reason.

I am keeping the checks that no '(' appears and that the summary of a damaged error is compared, so engine text stays out of the message. Here the expected prefix branches on `rusak`. The visit-desk tests that now trigger a non-damage failure need the generic prefix too. A busy database is probably worded on its own, so those tests should pin the damaged and non-damaged prefixes separately.